Code that draws objects cannot yet ask where the ground lies beneath them or draw their drop shadows, because the ground-probe and shadow routines cannot be called from our side. Two special draw routines, a centred quad and a weighted strip through a set of points, are also out of reach. The record a shadow is kept in is a 0x34-byte block whose fields are read by raw offsets, which is hard to check. I want all of these callable with their arguments written down, and the record's fields named, so shadow work can be written and reviewed.

The header already groups game routines by area, each declared with DECLARE_GAME_FUNCTION and a trailing comment giving its registers and result. Address, screen and sky layouts live in small namespaces of inline constexpr offsets, such as scene_screen and sky_data. Nothing covers the ground probes or drop shadows, so any caller has to reach them some other way and pick the shadow record apart by bare numbers. That is the gap I want to close.

I am following the existing conventions and not inventing a new one. I will add a ShadowRecord namespace of named offsets, in the same style as the other layout namespaces, instead of a packed struct. The record lives in game memory, and the rest of the file reads memory by offset, so a C++ struct would bring alignment and endianness questions the namespaces avoid. The fields are the ground point at 0x00, the shadow matrix at 0x0C, and three flag bytes: placed at 0x30, reusable at 0x31, and never-reuse at 0x32. The total size is 0x34. The point takes 12 bytes, enough for three floats. The matrix runs from 0x0C to 0x30, which is 36 bytes, or three rows of three floats, matching the three rows that lay the shadow model onto the ground plane. The last byte before 0x34 is probably padding. The never-reuse byte is set by whoever owns a kept record, and the comment should say so.

The new routines keep address-style names like func_8007BA10, because their exact roles are still partly unclear. Each gets a comment in the usual format. Arguments beyond a3 go after a semicolon, as the existing comments do, and float arguments are marked f32, since their register handling differs from integers and pointers.

A test should pin down that the offsets are in increasing order, that nothing runs past kSize, and that the matrix span is exactly 36 bytes. Callers that now hard-code these offsets still need a look, so they can move to the names.